When a server answers a range request with 206 and no Content-Length, and then keeps sending bytes past the end its Content-Range declares, the downloader writes those extra bytes into the file. The result is a file that is larger than the real one and does not match it, and with several workers the overflow can land on data that another worker owns. The end the server declares should be the limit: nothing beyond it is written, and the range counts as complete once that end is reached, even if the connection stays open.

Today ReceiveToFile limits what it writes only by rangeLength_. When that is positive, both the room lambda and the receive loop stop at it. When it is not, the loop reads until the peer closes. It then reports success if the connection ended and anything was written. The Content-Range header is checked in CheckRangeAnswer, but only to confirm that the first and last offsets match the request, and then its end is thrown away. So a 206 without a usable length, which probably leaves rangeLength_ below 1, lets a server append arbitrary trailing bytes that go straight to disk.

I will keep the declared end as a file offset, answerEnd_ = last + 1, which is set in CheckRangeAnswer and otherwise is -1. CheckRangeAnswer clears it at the start of every check and Reset clears it too, so a stale value never carries over. I will not fold it into rangeLength_. That field is an atomic that describes the worker's assigned range and may be changed from outside, so overwriting it with what a server claims would mix two different meanings. In ReceiveToFile I load rangeStart_ once. Room is then capped at answerEnd_ - start - written, and the per-receive amount and the loop exit at answerEnd_ - start - written - buffered, alongside the existing length cap. When there is no length, the final result also treats reaching answerEnd_ as success. Without that, a server that keeps the socket open after the declared end would leave the worker waiting, or failing, on a range it already has in full. ParseContentRange should also read the total and reject one that is not greater than last, while still accepting "*" as an unknown total, so the end I trust is at least self-consistent.

A test should script a server that omits Content-Length and sends extra bytes after each declared range. It should run with several workers and check that the file has exactly the original size and the same checksum as the content. The existing mismatched-range test should still pass unchanged.